Switching account or resetting the calendar manager while the background worker is in the middle of a long download corrupts the data. The old account's pages can land in the new database, and old feeds keep being fetched. An account switch or reset should cleanly drop the old work and keep the two accounts' data apart.

Today ChangeAccount and Reset only take queueMutex_, then swap the credentials, close the database and reopen it. The worker thread is never told to stop. If it is partway through a paged download it goes on writing into whatever db_ now points at. Requests already queued for the old account stay in the queue and are later fetched with the new credentials. Initialize has the same flaw when it is called again while a worker runs, because it replaces api_ and db_ underneath it. Holding the queue lock does nothing for the worker's current request.

I'll factor Terminate's stop-and-join into a helper that sets stopRequested_, notifies, and joins. A start helper restarts the worker only if none is running. A common switch routine then stops the worker, clears the messages, runs the close/open step and restarts. This is better than guarding every db_ write with a lock, because the worker can still carry stale feeds into the new account. The join is bounded by the transfer time-out. The credential writes still need the lock.

A test should begin a slow multi-page download plus a sync and switch accounts mid-page. It should then check that the queue is empty, that no request after the switch targets the old feed, and that the new database holds only the new account's calendar, the holiday calendar and the new account's event.